Data pictures with text baked into them, such as the title screen, always load the Japanese originals, even when the interface runs in English. English players should see the English version of a picture wherever one ships, and the Japanese original otherwise. No language should fail because some English picture is missing.

The language code in this file does three things today. It picks the interface language through ChooseUiLanguage, installs the catalogues, and parses the command-line option. Nothing maps a data file to its per-language version, so every loader opens the Japanese file. I want the convention to be a mark placed before the extension: no mark for Japanese, since those are the originals, and "_" plus the language code otherwise. That gives "title.bmp" and "title_en.bmp" side by side, so no separate folder tree is needed. A single helper that takes a path and returns the localised path if that file exists, and the original path if not, lets each loader opt in with one call. Missing English art then falls back quietly.

The edge cases are in finding the extension. I take the last '.' only if it comes after the last '/' and is not the first character of the name. Otherwise "dir.v2/file" or ".hidden" would have the mark inserted in the wrong place, so for those I append the mark at the end instead. Loaders still need to be switched over to the helper. Tests should check the suffix for each language, the insertion with an extension, without one, with a dotted folder name and with a hidden file, and the fallback when the localised file is absent.